The source formatting is inconsistent. Include blocks are out of alphabetical order; PathNames.h often sits ahead of FileServices.h. Line wrapping also varies, with short functions split across lines and long calls running too wide. The code should follow one mechanical style so that reviews show only real changes.

In this file, PathNames.h is included before FileServices.h, so the include block is not sorted. CharacterLength is a one-expression accessor spread over four lines, while the neighbouring AtEnd sits on one line. Other files have the same drift. Some lines wrap before they reach the width limit and others run past it. The closing namespace comments use one space before the slashes instead of two. None of this changes behaviour. It only makes the style uneven and adds noise to diffs.

I am applying the same layout rules across the engine and UI sources rather than fixing this file alone: sorted includes, short bodies on one line, wrapping at a fixed column, and two spaces before trailing comments. Sorting includes within a group could expose a header that quietly depends on something included earlier, so everything needs a rebuild. No test changes. The existing suite should pass unchanged, because the logic is untouched, including CharacterLength's lead-byte check on `position + 1 < length`.